Several test fixtures each keep their own loop for finding which output close closes a run's file. The loops differ in small ways. One probes with standard output on a pipe and caches nothing. Another is tied to the averaged map and caches in its own static. That duplication drifts and costs extra probe runs. I want one shared way to find the close of the run's file, cached like the first-write search, for every suite that needs it.

Today `closeOfTheFile` in EmptyingFails runs the shim with `CloseFails` at k = 1, 2, ... and compares the report's `failedClose` with `fileIn(folder, run)`. It stops when the run fails to end or when no close failed. It takes the caller's `OutputKind`, which is a pipe here, and it never caches. The averaged-map fixture has `closeOfTheAveragedMap`, which does the same search with a regular file for standard output and keeps the answer in `averagedMapsClose`. Meanwhile the base fixture's `firstWriteOfTheFile` already holds the careful version of this loop: it drains the output until the child ends, reads the report, and caches by program, kind and name.

The write search and the close search differ only in the shim action and in how the report says what failed and when the run has gone past its last call. So I'll make that loop private and generic. It will take the failure action, key its cache on the action as well, and choose between `failedWrite.path` with `fd < 0` and `failedClose` with empty as the end. `firstWriteOfTheFile` and a new base `closeOfTheFile(run)` become thin wrappers. The close search always uses `RegularFile` and the name "find_close". The output kind shouldn't change which close belongs to the file, and a file is the simplest sink. That way both suites share one cached answer per program.

Callers must change: EmptyingFails drops its kind argument, `planOf` and the SIGTERM test call `closeOfTheFile(velquistsAveragedMap)`, and `averagedMapsClose` goes away. The existing `ASSERT_GT(at, 0u)` checks still pin down that a close is found. The cut-off-at-close cases for pipes should still pass with the regular-file probe.